The colour picker window passes palette and settings file locations around as std::filesystem::path, and it reads and writes palette files through code in the portable core. The Windows window layer already gets these paths as wide strings from the open and save dialogs. It should keep them as wide strings from the dialog through loading, saving and display, with palette file access handled on the Windows side. Behaviour must not change: cancel still does nothing, the palette label still shows only the file's name, and load errors still surface as before.

Today `AskPaletteFile` fills a wide buffer through `GetOpenFileNameW` or `GetSaveFileNameW` and wraps the result in a `std::filesystem::path`, returning an empty path on cancel. The load handler passes that path to `LoadPaletteFile`, which comes from the core palette I/O header and takes an `AnsiCodec`. `ShowPaletteName` gets the label text with `file.filename().wstring()`. The window constructor also takes a `std::filesystem::path` for the settings file and moves it into `settings_`. Filesystem types show up only because of how the path is handed along. Nothing here uses them for anything a wide string cannot do, and the file access they feed is platform work sitting in core.

My plan is for the dialog helper to return `std::wstring` directly, with the handlers and `ShowPaletteName` taking `std::wstring` as well. I'll take the file name through a small file-name helper in the platform files header instead of `filename()`, and include palette file I/O from the window layer. Keeping `std::filesystem::path` and converting only at the edges would leave the core-to-platform dependency in place. So the string type should change all the way through.

The cancel check still depends on `empty()`, which behaves the same on a `std::wstring`. The file-name helper has to match what `filename()` gave for the dialog's output. That means it splits on backslash, and probably on forward slash too. It must return the whole string when there is no separator. The dialog normally gives full paths, but any odd input still needs care. Besides this file, the constructor declaration and definition change to `std::wstring`. `settings_` and its settings loader need a look so they accept a wide string. Whatever creates the window must now pass one, and the load and save functions on the window side must accept `std::wstring` with the codec.

Tests should pin down that the file-name helper returns the last component for backslash and forward-slash paths, and the whole string when there is none. A palette saved to a wide path should load back with the same colours. `ShowPaletteName` should set the caption to the bare name and clear the changed marker.